The guest list page builds and runs its whole navigation column by hand: the event filter box, the group box (with double-click to edit the group list), the guest grid and the sort box, plus all the syncing between them and the current guest. That is a lot of screen-specific plumbing for something other guest screens want too, and it cannot be reused. The column should be one shared piece that any screen can drop in and that behaves the same everywhere. This page should look and work exactly as it does now.

Today TGuestListForm owns everything in the navigation column. In createNavigationColumn it creates an EventChooser, a QComboBox for groups with an edit button, a TableModel with three read-only columns (last name, first name, formal address) shown in a QTableView, and a GuestSortChoice. The form then carries handlers for all of it: EventComboBoxChange posts any pending edit and filters by event, or clears the filter and shows NoMatchingRecordsMessage when nothing matches. SortByComboBoxChange applies the sort. reloadGroupChoice and showGroupOfGuest fill and sync the group box. selectCurrentGridRow and onGridRowChosen keep the grid and the table cursor in step, using m_syncingGrid to avoid loops. A long branch of eventFilter catches a double click on the group box, including the second click landing on the popup list, timed against m_groupPressTime.

None of this is specific to the lodging, gift or reply editing that makes this page what it is. Because it sits inside the form, any other screen that needs to pick a guest would have to copy it. That is the reason to pull it out.

I am moving the whole column into one widget that is handed the dialogs, the guest table and, through an options struct, the groups table. It exposes only what the page actually needs. A filterApplied signal lets the page keep its habit of putting focus on the first-name field after filtering. A groupEditRequested signal opens the existing group editor through GroupComboBoxDblClick. When the editor finishes it calls reloadGroups. There are also resetChoices, reloadGroups, refillEvents, showCurrentGuest, access to the model, and eventChoice(). I could have made the page call the widget's internals directly, but the editor dialog stays on the page because it belongs to the page. The widget only asks for it.

Several things must move with the column or stop happening. The fieldChanged connection that refreshed the group box goes away. The calls to selectCurrentGridRow and showGroupOfGuest at the top of onGuestRecordChanged go away. The group-box branches of eventFilter go away. The widget will probably follow the table itself, and I need to confirm that it does. FormShow now calls resetChoices, reloadGroups, reloads the model and calls showCurrentGuest. pageLeaving becomes a plain reset of the event choice. It used to catch StoreError around that call, so I still need to check that the chooser's own handler keeps guarding the post and the filter. The same goes for the group editor's finished handler, which is no longer wrapped in runGuarded. In newGuest, the try/catch around posting becomes a call to postPending with a short context string, and the signal-blocked reset uses the chooser's event box. The header loses the old members and declarations, including EventComboBoxChange and SortByComboBoxChange from the public handlers.

There are edge cases to watch. The no-match case has to still restore "all records" without re-entering the handler. The group box has to still show a renamed or removed group as placeholder text. The grid has to not move the cursor while it is being synced to it. A double click that lands on the opened popup has to still count.

Tests should cover these. Choosing an event with no guests shows the message, clears the filter and returns the box to index 0. Choosing all records keeps typed edits by posting them. Moving in the table moves the grid's current row, and clicking a grid row moves the table. Picking a group writes the guest's group field. Double-clicking the group box, or pressing its edit button, opens the editor and reloads the groups when it closes. Adding a guest while filtered clears the filter and resets the event box without firing a filter change. Leaving the page shows all guests again.